The shape tests repeat themselves. A single check on an ink bounding box takes four separate EXPECT_EQ lines, one per edge, and each line carries its own copy of the failure message. The polygon test asserts pixel colours one point at a time. The ellipse loop has two identical DrawEllipse branches. This makes the tests long and easy to get wrong when they are edited. The tests should state the same expectations more compactly, with each bounding box compared as a whole, and they should keep exactly the same coverage and useful failure messages.

In the shape tests, `Ink()` returns a `DeviceRect`. Every bounding-box check splits that rect into left, top, right and bottom, and the ` << w << "x" << h` or ` << c.start << " " << c.sweep` suffix is repeated four times. In `EllipsesAreSymmetricAndStayInTheirBox`, kinds 1 and 2 both call `DrawEllipse`. The only difference between them is the pen width set just above, so the two ifs can become an else. In `DrawPolygonClosesThePath`, four points are each expected to be colour 2, and one of them, (2, 7), is the closing edge.

I plan to compare boxes with a small static helper on the `DrawTest` fixture that turns a `DeviceRect` into a `std::array<int, 4>` in left, top, right, bottom order. Arrays compare with `==` and print through gtest, so one EXPECT_EQ covers all four edges and the message is written once. I chose this over adding an `operator==` to `DeviceRect` because that would change production code just for tests and still would not give printable output. The helper also serves the rect tests, which have the same four-line pattern. Putting it on the fixture means its header needs `<array>`.

For the pies, the expected box is currently written as four conditionals. Instead I derive the left and top from `c.right` and `c.top` and add 16 for the right and bottom edges. That matches the old values exactly: 16/0 → 32/16 for the right edge, and 0/16 → 16/32 for the bottom edge. Because `EXPECT_EQ` is a macro, the braced array literal needs an extra pair of parentheses.

The polygon points go into a loop over pairs, and the message streams `x` so a failure still shows which point broke. Since x is 2 for three of the four points, the message alone cannot always identify the point, but gtest also prints the line and the value. The comment about (2, 7) being the closing edge stays. The check that (5, 5) is 0 is unchanged. The tests should pin exactly what they pinned before, and the new form must not loosen any bound. I will check that the mirror-symmetry check and the `Dump()` diagnostic in the ellipse loop are kept.